Releasing the space bar after transmitting only unkeys when the window thread next handles a frame. If that thread is busy or held, for example waiting on the database or running an import, the radio keeps transmitting until it catches up. The PTT-off should reach the radio as soon as the key goes up, ahead of any queued commands. This must happen exactly when the release would unkey anyway, and never otherwise.

Today handle_space decides on release, inside the frame, whether to unkey. If ptt_held_by_space is set, it clears it and calls set_ptt(false). Otherwise it unkeys when the lock is off, we are transmitting and may_press holds. That decision only runs once the frame does. The key callback fires earlier, so I want it to send PTT off straight to the worker through the link's unkey line, which overtakes the backlog. The rule must not be duplicated and drift, so I am pulling it into release_unkeys(app, may_press) and using it in both places. handle_space keeps recording the state, clearing ptt_held_by_space and calling set_ptt. on_space_released computes may_press as pointer inside and no widget focused, and only pokes the line. on_focus_lost unkeys through the line as well before clearing the hold.

The edge cases are the ones the rule already has. A held key unkeys wherever it is released. A button-keyed transmission unkeys only on a release inside the window with no field focused. A LOCK latch never unkeys on release. The test should build each case and call on_space_released, then check that the worker sees exactly one SetPtt{false} or nothing. It should also check that transmitting is still true before the frame, and that handle_space afterwards agrees. The CAT side probably needs the same line, with a key refused if it was read before the unkey.